When an automatic download run starts, it prepares the save folder by deleting the old files in it. If one of those files cannot be deleted, the run logs that and then treats the leftover as already downloaded. It skips that URL with "This URL was downloaded before", and it can still write "OK" to the result file while stale data sits in the folder. An old file that survives the preparation should be downloaded again. If it still stands unchanged at the end of the run, the result should be "ERROR" and not "OK", so that automation does not trust yesterday's data.

Today PrepareSaveFolder tries to remove each file and only logs "File cannot be deleted: " when that fails. Later, DispatchNext checks IsExistingFile(savePath) and, if the file is there, logs "This URL was downloaded before" and moves on. EndDownloading then sets AutomationResultText to "OK" whenever the run finished. So an undeletable old file looks exactly like a fresh one. It gets skipped, and the run reports success. The log line from preparation is the only trace left.

The fix is to have the preparation remember which files it failed to delete. I record each one by device and inode from lstat, not by path, because a path alone cannot tell the stale file apart from a new one saved under the same name later. DispatchNext then skips an existing file only when it is not one of those undeleted files. At the end, the result becomes "ERROR" if any recorded file still stands as it was, otherwise "OK". The list has to be cleared at the start of every preparation so that earlier runs do not leak into later ones. The "Old file not replaced" log line probably comes from the check that decides whether a recorded file remains. That routine still needs to be written carefully, so that a successful save, which replaces the inode, counts as replaced.

For edge cases, a file that lstat could not read before the remove cannot be recorded. A save that fails leaves the old inode in place, so the result must come out as "ERROR". Other files in the list must still be replaced as usual.

The test runs the same list twice with an injected remove failure on F1.csv. In the first pass the save succeeds, and in the second the single attempt of a plain list is injected to fail. In both passes it should pin down these points:
- exactly one "File cannot be deleted" line and no "downloaded before" lines;
- F2.csv holds its new content;
- F1.csv holds the new content, or the old content when the save failed;
- the result file is "OK\r\n" or "ERROR\r\n" to match;
- "Old file not replaced" is logged only when the save failed.

Counting only the log lines written after each pass began keeps the two passes apart.